Several tests build the update server's JSON reply by hand, string-concatenating the installer URL and checksum in many places. This is repetitive and easy to get wrong. One shared way of building that reply is wanted, so the tests stay consistent and readable.

In OnlineInstallationTest::Serve, the reply written to reply.json is assembled inline: an "installer" member holding the server URL for package.exe plus the query, and an "installer_checksum" member holding Sha256Hex of the package. The PackageFetcher tests repeat the same concatenation in Reply, in good_reply and in several failure cases. Any change to the reply's shape would have to be made in every copy.

I am moving the construction into a shared test helper, ReplyNaming(url, checksum, more), in the common test utilities. Its third argument defaults to empty and takes extra members, each with a leading comma, so Reply's extra still fits. Here Serve only needs the URL and checksum. The produced string should be byte-for-byte what the inline code built, so the existing online installation tests should pass unchanged and pin this down. The upper-case and wrong checksum cases expect the checksum to fail, so they cannot confirm the helper does not alter the checksum.